Many test and sample apps place a camera at an eye point aimed at a target by repeating the same seven-line setup. That setup is easy to get slightly wrong in one copy and tedious to read. Each site should state the camera's placement in a single call.

In this file, and in several other test and app files, the camera is placed the same way. A translation matrix is built from the eye, set as the local matrix, and the transform is updated against an identity parent. Then the target point is set and SetUseTargetPoint(true) is turned on. I want one shared helper, PlaceLookingAt, in a small header that takes a camera reference, an eye and a target. It should do exactly those steps in the same order, so that behavior at every site stays as it is. I'm using a free function rather than a new Camera method so the engine class stays untouched.

Projection, near/far plane and Apply calls stay at each call site because they vary. One site uses its identity matrix later, so it keeps declaring it. A test should check that the camera's world position equals the eye and that it targets the given point, matching the old inline result.